The disk history keeps pending quarter-hour spans and writes them to day files on flush, but nothing feeds those pending spans today. The metrics store's closed quarter-hour spans for the built-in series and the sensor extensions never reach disk, and weather observations are not recorded either. Long-range 7- and 30-day views therefore have nothing new to show. Collected spans should land in the right bucket with the right unit, each span exactly once. Weather readings within a bucket should be averaged. A removed weather place should leave no pending data behind. New day files should carry the expected columns from the start.

Right now DiskHistory holds a `Pending` map keyed by bucket (minutes since the epoch, a multiple of 15) and then by series. It has flush timing, retention, and long-range reads that join day files with what is still pending. It exposes `pending()` and `pendingBuckets()`, but nothing in its interface lets a caller put data into that map. The store only knows how to write out and read back. The metrics store already keeps quarter-hour rings, as `RingBuffer<HistorySpan<Value>>` per history, so the data exists. It just never crosses over.

I want one entry point, `collect(const MetricsStore&)`, that the main thread can call often. It has to be cheap when no ring has closed a new span since the last call. The hard part is deciding how many of the newest spans in a ring are new. Rings wrap, so a count alone is not enough. For each history key I remember a last-seen counter in `lastSeen_`, plus the minute and instant of the last closed span in `lastClosed_`. The shared helper `spansToTake` compares these with the ring's current state and returns how many newest spans to fold in. I template it on the value type so the built-in histories and the `double` extension rings use the same logic. I also expose `lastClosed()` so a test can check the bookkeeping directly.

Built-in histories carry structured values, and several series come from one value. So `collectHistory` takes a fixed array of `SourceColumn`s. Each has a series id, a unit, and a plain function pointer that pulls an optional figure out of the value, and a missing figure is skipped. Extensions are a single double per key. The unit of an extension is not known here, so I take a `sensorUnit` callback that is given the key without its "sensors." prefix and defaults to `none`. Every path goes through `put`, which stores the span and records the unit in `units_`. The writer will probably need that map when it lays out columns.

Weather works differently. Observations arrive one at a time rather than as closed spans. `record` averages each one into the bucket of its timestamp, and `pendingCounts_` tracks how many went in so the running mean stays correct. `pendingCount` exposes that count for tests. `forgetLocation` drops the pending spans of a removed place so a later flush does not write a stale column. The matching counts should probably go with them.

Day files should have stable columns from their first write. I add `builtInColumns()`, the thirteen built-in series in column order, and an `expectedColumns` callback the owner can fill with sensor series. I forward-declare `MetricsStore` instead of including it, to keep the header light. The metrics store will need to expose its rings and enough counters for `spansToTake`, and the owner has to wire up the callbacks and the calls to `collect` and `record`. Those parts still need a look.

Tests should cover several cases. Repeated `collect` calls with no new closure add nothing. After a ring wraps between calls, exactly the new spans are taken. Spans with missing figures are skipped. Extension units follow `sensorUnit`. Several observations in one quarter-hour average correctly with matching `pendingCount`. `forgetLocation` removes only the spans of that place. `builtInColumns()` has thirteen entries in a stable order.